When the selected powder material's file cannot be loaded, the dialog falls back to a default material. If the failing file is that fallback itself, the same file is read a second time for nothing. The fallback should only be tried when it is a different file, so a bad fallback fails once and the material in force stays selected.

Today selectLoadedMaterial tries the chosen entry through selectMaterialEntry and loadMaterial. On failure it sets materialName_ to kLoadFallbackMaterial and tries again unconditionally. When materialName_ already equals kLoadFallbackMaterial, that second attempt repeats the read that just failed. Any failure handling inside loadMaterial then runs twice for one file; for example, with nothing in force yet, the material name is set again. I record whether the failing name is the fallback before overwriting it, and skip the second attempt in that case. The code then drops straight to restoring materialInForce_ and selecting its entry. Comparing names after the assignment would always be true, so the check must come first.

The sibling dialogs get the same guard. I also route loadMaterial through the shared loadMaterialFile instead of building the "Powder_Materials/" path here, so every dialog reads material files one way. A test should set the name to the fallback with an unreadable file and check that the file is read only once and that the material in force stays selected.